The invoice query class also carries a bulk delete of stored invoices by code and number, which does not belong in a read-only query type. Remove that deleting capability from it so the class only finds and reads invoices, and keep its query behaviour and error reporting as they are.

InvoiceQuery currently offers two Delete overloads next to its Find/Run methods. One takes a vector of InvoiceKey and batches a Statements::DeleteInvoice through m_connection.ExecuteBatch, returning a Deletion with done and an error from LastError. The other wraps a single code and number. That is the only reason this file includes store/Statements.h. I am taking out both overloads, the Deletion struct in the header and the include. InvoiceKey stays because the header still declares it. Run's error path stays exactly as it is.

Callers of Delete need a look, since anything still using it will stop compiling. Deleting probably belongs wherever writes are journaled. The tests change to match. The test DeletesEveryRowOfACodeAndNumber goes. The closed-connection test is renamed to QueryFailsAndIsReported and now only checks that Find reports QueryFailed and leaves rows empty. Whether the DeleteInvoice statement is still used elsewhere also needs checking.